When a build fails on file I/O, the messages only say that a file could not be opened, read or written, never why. A missing source file, a permission problem and a full disk all look the same, and an unopened source is always reported as "cannot find file", even when the file exists. The messages should carry the system's reason. Long builds also give no sign of how far the writing has got. The writer should report its progress through the sample area as it goes, counting zeros it leaves for the file's growth as done.

Today every failure path in `FrameWriter` ends the run with a message that names only the path: opening for update, each positioned write in `PutAt`, each source read in `CopyRun`, and the extend-and-close in `Close`. `Copy` reports any unopened source as "Cannot find file called …", whatever actually went wrong. The file handles already carry an error, which I can read with `Error()` on `file_` and on `source.file`. So the fix for the messages is to append a readable form of that error after the path in each `EndRun`. I'll put the error-to-text conversion in a shared foundation header rather than in this file, because other tools that open files probably want the same wording.

For the unopened source, the old "cannot find" wording is only right when the error really is "no such file". I'd rather not fork that decision here. A shared helper that takes the path and the handle's error can choose between "cannot find" and "cannot open: reason", and other callers that refuse unopened inputs can use it too.

For progress, I want one private place that turns a file position into a count relative to `dataOffset_` and calls the optional progress callback only when one is set. Every place where the writer's reach grows should call it. `PutAt` reports after each write. `CopyRun` reports after each chunk advances `done`. Some of its paths move `writtenEnd_` forward without ending in a `PutAt` at that exact end, so reporting only from `PutAt` would probably lag there. `LeaveUnwritten` also reports, because zeros left to the file's growth are never written, yet from the user's point of view that stretch is finished.

That last point forces a reorder in `ZeroRun`. It currently calls `LeaveUnwritten` for the whole run before the loop that writes the zeros that fall inside the already written part. With reporting in `LeaveUnwritten`, progress would jump to the end of the run and then fall back as each `PutAt` reports a smaller position. Moving the `LeaveUnwritten` call after the loop keeps the reports rising within a run. `unwrittenEnd_` only ever takes the max, and the zero writes don't read it, so the order does not change what lands on disk. Reports across separate calls can still go backwards if a later `Put` or `Copy` targets earlier frames, so the callback should treat its value as "reached" rather than a strict total.

Edge cases to watch: with no callback set, nothing changes. `Close` reads `file_.Error()` after a failed `ExtendTo` or `Close`, and I still need to check that the handle keeps the error through a failed close. The error text has to be usable as a plain string in the format arguments, since it's passed with `.c_str()` next to `VisibleText(...)`. Whoever builds the writer needs a way to supply the callback, which means a header change for the member and its setter or constructor argument.

Tests should pin down a few things. A write or open failure message includes a reason after the path. An unopened source that exists but can't be read is not called missing. Within a single `ZeroRun` that straddles `writtenEnd_`, the progress values never decrease and finish at the run's end relative to the data offset. A copy's last report equals the end of the copied range relative to the data offset.